Forays that would cross the landscape's edge are always turned back in at the walls. Some studies need the other rule instead: a foray whose straight end lies beyond the walls should be refused, so the chain stays where it is and the step counts as a rejected move. This needs to be a setting (`reject_at_walls`) that can be switched on. It must also behave sensibly when the window has shrunk and left chains outside the landscape. The reference-walk test has to confirm that the samples under this rule match the plain rules exactly.

The reference walk in this test re-implements the rules on their own so the simulation's samples can be compared to them sample for sample. Today `foray` draws a gamma-distributed distance and a uniform heading, then computes the straight end against the truncated width and height. If the end lies inside, it moves the chain there. Otherwise it loops, reflecting off whichever wall was crossed. `step` always calls `foray`, then either records the new position directly when the topography is ignored or runs the hill test. The reference has no idea that a foray might be refused, so it cannot check the simulation's `reject_at_walls` rule.

I'll give the reference a `refuse` flag, and `foray` will report whether the move happened. When refusing, the first straight end that falls outside the walls ends the attempt: no turning, and `foray` returns false. `step` then records the chain's current position and returns without consulting the hills, because a refused foray is a rejected move. The gamma and heading draws are still taken before the check, so the random stream keeps advancing the same way a refusal would in the simulation. Exchanges between chains still run afterwards in the stepping loop, which agrees with the CLI expectation that every exchange is accepted while every move is refused.

The awkward case is a chain that already stands outside the landscape, for instance after the window shrank. With refusal on, every foray from out there could be judged from a point off the map. So the distance is measured from the chain set onto the landscape: I'll clamp x and y into zero through W and H first. The clamp writes back into the chain. A refused step therefore records the clamped position, and the chain comes back onto the landscape even if nothing is accepted. I only clamp under `refuse`. The turning rule keeps its present behaviour, because its tests already pin it.

To test a walk that continues after a resize, the reference has to be able to go on without re-seeding its starting positions. I'll split `walk` so that the stepping loop becomes `run(steps)`, which `walk` calls after placing the chains. The test case gets `refuse` plus an optional shrunk width and height. When a shrunk size is given, the test rescales the simulation and copies the rescaled hills, width, height, step mean and step deviation into the reference. Both sides then walk again. The rescale rewrites samples that were already recorded, so only the samples from the second walk are compared. I note each chain's sample count before continuing and compare the tails from there. I also check that the counts agree at that point and that at least one chain really was left outside, or the case would prove nothing.

The new cases should strain the rule in different ways:
- one chain started at y equal to 2, close to the bottom wall, so it walks along a wall;
- long, very spread forays (mean 90, deviation 300) in a 317 by 219 window, where many are refused;
- a flat run with the topography ignored, which exercises the early-return path;
- four chains whose window shrinks from 400 square to 180 by 90.

They get their own instantiation with a simple name generator.

The test should pin down exact equality of xs, ys and zs (in their compared tails) and of each chain's final x and y. That covers the sample recorded on refusal, the clamping and the random stream all at once. Other parts of the project, such as the frame command for the rule, the trace that reports where refused forays would have ended, and the rate counts, probably need matching updates. Those are outside this test.